When a port fails for a reason without its own Russian wording, the failure text comes from the system's error message. That text is meant to stay English, so it is plain ASCII and valid Windows-1251. Under a non-C locale such as a Russian UTF-8 one, it could instead come out localized in UTF-8 and reach the output as garbage. The text should stay English whatever locale the program runs in.

Today the default branch of PortFailureReason returns strerror(error). It relies on a comment's assumption that the program never sets a locale, so the C locale's English text comes back, whose bytes are the same in Windows-1251. That assumption is fragile. If anything calls setlocale, or the process starts in another locale, strerror follows LC_MESSAGES and can return Russian UTF-8, which is not Windows-1251. Rather than trust global state, I build a C locale with newlocale and ask strerror_l for the message. That leaves the process locale untouched and stays thread-friendly. If newlocale fails, I fall back to "error" plus the number, and I free the locale afterwards.

For the test, I extend the FailureReasons test. Under ru_RU.UTF-8, PortFailureReason(EIO) must still be "Input/output error". Machines without that locale cannot exercise it, so the check runs only when setlocale succeeds, and it then restores "C" so later tests are not affected.